When a save file is shorter than its ten 128-byte records, the record that the end of the file cuts through is read from whatever bytes are left. A number then comes out as its low byte alone, and a name comes out as a fragment. These look like real values but were never saved. I want any record the file does not hold in full to load as 0, or as an empty text. Records that are complete should still load normally. Empty, tiny and damaged files must keep loading without errors and without reading out of bounds.

Right now `record` returns the bytes from a record's start up to the end of the buffer, so a cut record becomes a short span. `word` fills a missing low or high byte with zero. `readText` clamps the stored length to both 126 and `rec.size() - 2`, so it decodes whatever text bytes are there. The old comment calls this reading "what is there." That is exactly the problem. In a 129-byte file, record 2's single byte turns into a plausible number. A file of one byte 0xF7 gives the first variable the value 0xF7. A name whose length points past the end of the file loads as part of the name, possibly cut in the middle of a Shift-JIS pair.

I could validate each partial read on its own terms, for example requiring both bytes of a number or the whole stated text length. The rule is simpler if it belongs to the record: `record` returns the full 128 bytes only when `bytes.size() >= start + kRecordSize`, and otherwise returns nothing. I don't want to reject the whole file either. `decode` is documented to take a buffer of any length, and a short file still has to load. With this rule, `word` only needs to check whether the span is empty and can then read both bytes directly. `readText` only needs to check whether the span is empty and clamp to `kMaxText`, because a non-empty record always holds 128 bytes. A length above 126 still reads the record's 126 text bytes. The comments on `record`, `word` and `readText`, and the declaration comment of `decode`, need updating to describe the new rule.

The edge cases each need a test case in `DamagedBuffers`. An empty file reads as all zeros. A single byte reads as 0. In a 129-byte file the complete first record keeps its 5, while the second reads 0 even though its one byte is 5. In a 1279-byte file the tenth record lacks only its last byte, so it reads 0, but the name in record 7 still reads "ab". The same 1279 bytes with one zero byte appended make exactly 1280, and then the tenth variable reads 9. This pins the boundary at the exact size. In an 800-byte file the name record claims 10 bytes, and all ten are present, but the record itself is cut, so it reads empty. That case replaces the old "length past the end" case, whose expectation of thirty 'p's no longer holds. The old "short file" case, which expected the low byte 0x34, goes away as well.

The cases for a length above 126, invalid Shift-JIS and negative numbers stay as they are, because every one of them uses a complete 1280-byte buffer. The test's header comment should state the new promise: stray bytes of a cut record must not pass for a value.